Loading a simulator state from JSON text or a start-up file does not reliably fail cleanly. A number such as 1e400 that a double cannot hold, or a key or value that is not UTF-8 and gets quoted in an error message, raises a JSON library error that the loader does not turn into its usual "state text: …" failure. There is also no cap on how large or how deeply nested the text may be. Any such input should fail the load like any other invalid state, with a one-line reason, and size and nesting should be bounded.

Right now parseJson calls json::parse with no callback and catches only json::parse_error. It strips the "[json.exception…] " prefix and reports "not valid JSON: …". A number overflow is a different exception kind, so it gets past that catch. Whatever the library throws later, while parseState walks the tree, is not caught here either, for example when a non-UTF-8 string is written back into a message. These probably escape to the entry point instead of becoming a normal load failure. The tests want such a load to return 0 and leave the entry points failing, not keep the earlier state.

I'll move the prefix-stripping into a small helper and catch json::exception in parseJson, so overflow reads "not valid JSON: number overflow parsing '1e400'". I'll also move the tree walk into a readState function inside the anonymous namespace. parseState then wraps readState(parseJson(...)) in a second catch for json::exception that reports the bare message. Catching the broad base in parseJson, rather than listing each subtype, also covers cases I haven't thought of. The two catches stay separate so that only real parse failures get the "not valid JSON" label.

For bounds, I check the text size before parsing, which costs nothing. I limit depth with a parser callback that calls fail once depth reaches the limit. Tests should pin both edges exactly: sixteen levels (the object plus fifteen arrays) load and one more gives "nested deeper than 16 levels". Text of exactly 4194304 bytes loads and one byte more gives "larger than 4194304 bytes". Overflow should be tested in an object, in an array and in a nested record, and the start-up file path should report overflow and oversize too.